The version dialog is supposed to open centred on the screen, but only its client area is centred. The title bar and borders are left out, so the visible window sits off-centre, mostly downward. The whole framed window should be centred on the primary screen.

Right now, in frmVersion::onActivate, the code calls adjustSize and then moves the window so that width() and height() are centred in the screen geometry. move() positions the frame's top-left corner, but width() and height() measure only the client area. The frame's size is never included, so the window lands off-centre by roughly half the title bar and borders. The current test hides this with loose tolerances of 8 and 30 pixels. The fix is to grow the size by the frame margins before centring. FormDialog already computes those margins in a helper, frameOf, but it is private to an anonymous namespace. I'll move it into lobirex::ui and declare it in the header, rather than writing a second copy.

There is one edge case. Before the dialog is shown for the first time, the window manager hasn't framed it, so frameOf returns all zeros. In that case I'll borrow the frame of the parent's top-level window, if there is a parent, since it is probably decorated the same way. The test should then require the frame centre to be within 1 pixel of the screen centre on both axes, allowing only for the rounding an odd size causes.